When the game screen or a sprite texture can't be created, the game carries on silently. No error reaches the user and the process does not exit with failure. Such failures should be reported through the window's message box, or stderr when headless, and startup should stop with exit code 1. Input and sprites should also follow the screen's device resources in the form's order.

Today TOmegaInput is a plain class. The form calls Inp.Init() and Spr.Init() by hand after OS.Initialize(), and ignores both results. TOmegaImageList::Init() returns the first item that failed to load, but nobody checks it. I want the screen to drive its components' device set-up and tear-down in form order through OS.Components. So the input component has to derive from the screen's component base, and that means including engine/OmegaScreen.h instead of forward-declaring.

For input, DeviceKind is Input, DeviceInit just calls Init(), and DeviceUnInit does nothing. I don't make DeviceUnInit call UnInit(), because I'd rather not drop the keyboard when the screen releases device resources. A test should probably check that FormCreate succeeds with a valid data folder, and that it returns false with FatalError set when a texture is missing.